The protocol tests carry rows that repeat what neighbouring rows already check, so they add run time and upkeep without catching anything new. Three rows stand out: a zero-length packet header next to one that already declares a length shorter than the header; a second TDS 7.3 login row that only swaps the version code and uses a plain password; and a varchar row that fills an 8-byte column exactly with GBK text beside another row that does the same. Trim these duplicates so each remaining row guards one distinct behaviour, and no coverage is lost.

Each row in these data tables should earn its place. In the malformed-stream table, "length shorter than the header" declares a length of 7 against an 8-byte header, and "length zero" sends 0 through what is probably the same "too short" check. Any length below the header size fails in one place, so one row is enough. I keep the short-length row because it sits right at the boundary, and I keep "length beyond the limit" because it tests the other side. Before dropping the zero row, I still want to confirm the reader has no separate branch for a length of exactly zero.

For the login version table, "7.3A surrogates" already shows that a 7.3 code maps to TdsVersion::V7_3, and it also carries surrogate pairs in the password. "7.3B" with "pw" adds only a different minor code. This is redundant only if the mapping treats 0x730A0003 and 0x730B0003 the same way. I need to check that the mapping keys on the major version, or has one branch covering both. If it does, the empty, Chinese, full-width, terminator and "7.0 gets 7.1" rows still cover every path that matters.

In the parameter-encoding table, "varchar full-width" already fills an 8-byte varchar exactly with double-byte GBK characters, so the exact-fill case stays covered. "登陆时间" is still used by "varchar cut at a character", which checks that truncation stops on a character boundary, and "varchar outside GBK is ?" still checks the replacement character. After trimming I expect every data table to still name each distinct edge once: the header boundary, the version mapping, exact fill, truncation, and unmappable characters. The same trimming is happening in the other test files, which also move their shared helpers into a common header. Nothing outside the tests needs to change.